When an emergency picture is up (overlay mode 7), a click should only dismiss the picture. Today the story probably sees that same click too, so a pending click wait is satisfied by a click the player meant only as a dismissal. The story should receive the next click instead.

The input routing already passes clicks inside the picture to the story when it waits on a click (wait_kind 2), and reserved game states hand the click to the story. Overlay mode 7, the emergency picture, is likely handled before or alongside that dispatch without consuming the event. So one click both clears the overlay and ends the story's wait. What I want is for the overlay to swallow the click: reset overlay_mode to 0, report the input as handled, and return before story dispatch. I'd rather do this than filter the click later in the story path, because only the overlay knows the click was its own.

A test should script two clicks at 100,100, start with overlay_mode 7 and wait_kind 2, and check that the first input() returns true, clears the overlay and leaves wait_kind at 2. It should then drive input() a few more times, so the scripted time reaches the second click, and check that wait_kind falls to 0.